The plugin tests build their paths by gluing strings together with "/". The same is true across the other host tests, which also call POSIX-only APIs directly. The suite is meant to build and pass on Windows as well as native targets, so these paths must follow the platform's conventions rather than assume POSIX separators.

In PluginTest, below() concatenates plugins_ + "/" + relative. appData() takes root_.file("appdata") and appends "/Orvine Photo", and blacklistFile() appends "/plugin_blacklist.txt" to that. On Windows this mixes separators, so a path the product reports may not compare equal to the one the test expects. Sibling fixtures are moving to vgmtest::join and to passing a full relative path to root_.file. I'll do the same here: below() computes the path once with vgmtest::join(plugins_, relative), creates its parent directories, and returns it. appData() and blacklistFile() each hand one relative path to root_.file.

Passing "appdata/Orvine Photo" with a forward slash assumes root_.file normalises separators. I still need to check that. The host-services fixture now does the same for the ICM profile path, which suggests it does. The behaviour should stay the same: directories are created before the path is returned. I'm not adding a new test. The existing plugin tests pin this down if they pass unchanged on both platforms.